The batch solver's tests are filed under scattered suite names. The lane tests use one name, the end-to-end batch tests another, and the worked-example comments in the source point to suites such as BatchFilters, BatchGuesses and Batch that no test is called. Reading a comment does not lead to its test. The batch tests should share one naming scheme tied to solve_exact_batch, so that every comment names a test that exists and a gtest filter can select the whole batch feature.

This file's three lane tests sit under the suite BatchLanes: WorkedExamples, CellsAtTheEdges and FilterSignsAreExact. The filters and guesses sources cite BatchFilters.WorkedExamples and BatchGuesses.WorkedExamples, and the entry point cites Batch.WorkedExample. None of those names matches a test, so a comment does not lead a reader to its check. The end-to-end tests in the other test file sit under ExactBatch. I am bringing everything under the prefix of the public function: SolveExactBatch for the end-to-end suite and SolveExactBatchLanes for the lane checks here. A filter on SolveExactBatch* then picks up both suites.

I keep the filters and guesses worked examples together under the one lane test instead of splitting them into separate suites. WorkedExamples already checks horner3 and cell_of side by side, so both comments can point to SolveExactBatchLanes.WorkedExamples. That means the guesses comment names a test whose body I have to check, to confirm it actually covers the three-real-roots and x^3 + 3 guesses it describes. The test bodies stay the same; in the tests only suite names change. I still need to grep the build files, CI filters and any docs for the old suite names, BatchLanes and ExactBatch, so that nothing quietly stops selecting tests.